Installing an app bundle writes each split as a numbered APK into the app's scratch folder, and the extra files go there too. Those copies stay behind once adb has taken them, and they can be as large as the bundle itself. Because every attempt writes to the same names, a retry of the same upload can mix with what an earlier attempt left there. Each attempt should write its parts anew into a place of its own, and the copies should go away as soon as the install no longer needs them.

Right now `installSplits` builds the `install-multiple -r` arguments inside the `prepare` lambda. It writes each piece to `joinPath(app.scratch, i + "-" + name + ".apk")`, and each extra file to `joinPath(app.scratch, "file-" + i)`. Nothing removes them afterwards. Since the names depend only on the index and the piece name, a second attempt over the same scratch folder writes to exactly the same paths an earlier one used. The two attempts share those files, and the copies pile up at bundle size.

I'll give each attempt its own folder, using `platform::makeUniqueDir(app.scratch, "parts-")` inside `prepare`. That way the folder is made only once the check has heard the TV and the pieces are actually being written. If it can't be made, `prepare` returns a failure wrapping the error, in the same style as its other failures. For cleanup, I declare `partsDir` before the lambda and add a small guard struct that holds a reference to it. Its destructor calls `platform::removeAll` when the string is non-empty. That covers every return path: success, cancellation, write failure and a failed install. Clearing the whole scratch folder instead would risk deleting things other parts of the install keep there, so I won't do that. The extra files must also move to `partsDir`. I need to check that they are only written after `prepare` has run, because otherwise `partsDir` would still be empty and the path would come out wrong.

A test should show that the parts folder is gone after both a successful install and a failed one. It should also show that two attempts on one scratch folder use distinct directories, and that a failure to create the folder is reported cleanly without running adb.